The system-maintenance navigation group offers data backup but has no way to restore data from a backup. Add a data-restore entry ("数据恢复"), limited to users who may manage users, with its own icon that matches the look of the backup icon.

In this file, `tint` gives Report, DailyReport, Backup and Compact the same amber colour (0xe8, 0xb8, 0x4c). `drawGlyph` draws Backup as a downward arrow: a stem ending at (16, 19), two slanted strokes meeting there, and a baseline at y 24. A new Restore kind is being added to the IconKind enum, and the navigation list will use it for the new restore item. Right now `drawGlyph` has no case for Restore, so the item would probably fall through to whatever the default case draws.

I'll add Restore to the amber group in `tint` so it sits with Backup. For the glyph, I'll mirror the backup arrow so it points up: a stem from (16, 22) up to (16, 8), two head strokes meeting at (16, 8), and a baseline at y 26. I could reuse the Backup glyph, but then the two items would look the same side by side in the menu. I still need to check what the restore action actually does when selected, and how it is tied to the "Fuseman" permission. A rendering test should check that the Restore icon draws something and does not match the Backup icon.